Spooled records lose the precision their timestamps were made with. When a record is replayed later, it goes out with the precision of the run that reads it, not the one that wrote it. If the two runs use different -p settings, the timestamps are read wrongly. Each spooled record should keep its own precision. Segments written by earlier versions must still read back as before.

This file is the fuzz harness for the segment reader. It reads a segment in pieces into Event values and compares the results across piece sizes. For each record event it checks that encode_frame(event.record) gives back exactly the bytes at that offset. Frames will now be able to carry a precision, under the 'S' 'T' marker, with the precision text, then a NUL, then the record. The reader will expose this as FrameEvent::precision. Today Event has no precision field, so two readings that disagree on precision would still compare equal. The round-trip check would also re-encode a timed frame as a plain 'S' 'P' frame, so the bytes would no longer match.

So I'm adding a precision string to Event, copying event.precision next to the record, and including it in operator==. I'm also passing event.precision to encode_frame. An empty precision still produces a plain frame, so old segments round-trip unchanged, and timed frames should re-encode byte for byte. The record_fault check still only applies to the record. Bounding the precision itself is left to check_frame on the reading side. What this should pin down is that the precision is the same however the input is split into pieces, and that re-encoding reproduces the exact frame for both marker kinds.